Opening an existing database first checks that it can be read and written, but that check relies on a POSIX-only call and header, which keeps this file tied to POSIX. It should build without them and still refuse an unusable file with a clear reason.

Today open_database refuses a folder, then calls ::access with R_OK | W_OK on the native path and reports strerror(errno) when that fails. That is the only reason unistd.h is included here, and the networking code is probably moving to Qt classes for the same portability. access() also answers for the real user rather than for what an actual open would allow. I want to try the real thing instead: open the path with QFile in ReadWrite mode and, if that fails, refuse with probe.errorString(). Opening an existing file this way neither truncates it nor writes to it, and the probe closes when it goes out of scope, before sqlite opens the file.

One edge case: a ReadWrite open creates a file that is missing, so if the file disappears right after the existence check, an empty one could appear. That window seems small, but I should still check it. Whether cstring, errno and native are still needed elsewhere in the file also needs a look. A test should pin down that a read-only existing file is refused with a readable reason, and that a writable one opens with its contents unchanged.